vrem always ends with exit status 0 once it runs to the end, even when it could not delete a file, remove an emptied directory, read a directory, or finish the "/secure" scrub. Batch files and scripts therefore cannot tell a clean run from one that left things behind. A run that reaches its end but could not delete, remove or read everything it should have must end with status 2. A clean run still ends with 0, and declining "Are you sure" still ends with 1.

Right now main works through the global vrem::settings and vrem::request. It takes walk_directory's int result, where 1 means emptied, and remove_emptied_directory's int, where 0 means removed. It ignores whatever scrub_directory reports for the parent, prints the summary and calls dos::end_program(0) no matter what happened. Failures get reported on screen along the way but are never counted, so nothing is left over at the end to decide the status.

I want a failure count next to the deleted and removed counts, and an exit status taken from it. I could add another global flag, but the globals are already the reason failures are hard to follow. So I'm moving settings, request, counters and the secure state into locals and passing all but the request through a small run object. walk_directory and its helpers take that object, return enums instead of magic ints, and count unreadable directories as failures. This also changes build_scope_text and confirm_scope. The single-dot widening moves out into its own step, which main calls before confirm_scope, so the scope no longer mutates shared state. secure_setup returns its state, held in an optional, instead of setting globals.

Edge cases: a scrub of the parent that fails after the top directory was removed has to count as a failure. The summary still has to print before exit. The check is failures greater than zero, so one failure is enough for status 2. Tests should pin down 0 for a clean run, 2 when a file cannot be deleted or a directory cannot be read, and 1 when the confirmation is declined.